The write pass, like the other passes over a SWDE file, works through process-wide state: one shared vertex buffer, a global error log and global point lookups. This means two parts of a file cannot be written concurrently. Each pass should own its working state and its output (objects and messages) so that parts can run in parallel, with output and diagnostics matching today's.

Right now write_pass hands write_objects to walk_swde_file with HeaderPolicy::kStop. write_objects loops on read_swde_line. For each "RO" line it picks write_parcel, write_building or write_precinct from field[2], compared with strcmp. It returns on a section end. Those writers reach the process-wide vertex_buffer() and log directly, so nothing here can run on more than one thread. The collect pass and outline code are moving to a LineReader and Line with string_view fields, a VertexBuffer passed in, and a MessageBuffer in place of direct logging. The write pass has to follow so the whole pipeline works per part.

I'll make write_objects a member of WritePass. It takes a LineReader and Line and passes its own assembly_, part_.objects and part_.messages to each writer. The loop no longer learns of the stop from a header policy. It checks in.at_stop() and returns false. When the input runs out or a section ends, it returns true, which keeps the old early return on a section end after an RO object. Type names are compared as string_view, and the six type strings stay as they are. The writer signatures and the caller that used walk_swde_file still need a look. A test should check that one part yields the same parcels, buildings and precincts, and the same messages, as before. It should also check that a stop gives false and a section end gives true.